Zelkora only offers its bare core language today, so a user cannot get familiar Common Lisp conveniences such as DO, WHEN, PUSH, INCF, FORMAT or REDUCE without loading the definitions by hand. Add a command-line option, `--cl`, that loads the installed Common Lisp prelude before the prompt or the FILE. Help and error text should cover it.

At present the usage text accepts only an optional FILE, plus --help/-h and --version. Without FILE it runs a numbered prompt, and with FILE it evaluates the forms and exits with status 1 on an error. The Common Lisp prelude already exists as text installed as share/zelkora/cl.lisp, but nothing on the command line loads it. An opt-in flag keeps the default start-up unchanged and leaves startup cost at zero for users who do not want the prelude. Building it in unconditionally would change every existing script's environment.

In this message namespace I add a usage line showing [--cl] [FILE], a help entry naming the operators and the installed path, and a Japanese error string, PreludeFailed, for when the definitions cannot be read. The English help text matches the existing convention for shell-facing text, and the error matches the existing Japanese runtime errors. The argument parser probably needs to accept --cl before FILE and locate the installed file. It still needs a decision on whether a prelude failure exits with status 1 like a file error. Tests should cover --cl with and without FILE, the help output, and a missing prelude producing the message.